Several album command flags only describe their permitted values in help text and do not check them. A typo in the chart platform, the playlist platform or the playlist status ends up in the request unnoticed. The CLI should reject values outside each flag's documented list.

Today the album leaves declare the chart `platform` path flag and the playlist `platform` and `status` flags with usage text such as "Allowed values: 'applemusic', 'itunes', 'amazon'", but nothing enforces it. Any string is substituted into the path. Other command groups are getting the same treatment via `.Allowed(...)`, with shared lists like `SpotifyAppleDeezerAmazon()` and `CurrentOrPast()` declared next to the standard flags. So I attach those here, in the order the help text lists the values, and keep them matching the text exactly.

The chart platform list is specific to this command, so I give it inline rather than as a new shared helper. For `status`, the default "current" has to be in the allowed set, and it is. I still need to check how `Allowed` behaves alongside `Default`, and whether it checks case. Tests should cover an accepted value, a rejected typo on each flag, and that leaving `status` empty still gives "current".